The account catalogue no longer has a single name-key column on its tables. Each level (top class, subsystem, sub-function, function detail) now keeps a separate key per language: CHS, CHT and EN. The deploy writer still reads and writes the old single column. Deploying into a freshly created account, or into an account migrated up from the first release, therefore fails instead of creating nodes. Deployment needs to work against the current schema again. It should fill every language's key for each node it creates, and still recognise nodes that already exist, so redeploys and overlapping concurrent deploys don't create duplicates.

The writer class prepares all of its statements once, in its constructor, against the shared database handle. That covers the begin and commit statements plus a find/next-index/insert triple per catalogue level (m_findTop, m_findSub, m_findFunc, m_findDetail and their siblings). Every find filters on FNameKey, and every insert names FNameKey as one column. Because preparation happens up front, a missing column probably breaks the writer at construction, before Deploy runs at all. Deploy itself derives keys such as topKey through AsciiNameKey and binds them to these statements.

The cause is the schema split. FNameKey has become FNameKey_CHS, FNameKey_CHT and FNameKey_EN. Nothing else about the statements needs to change. The sibling-index queries, the fixed 'OrvaHost.Application' and 'orvahost' values, the empty FHelpCode, FVisible = 1, and the BEGIN IMMEDIATE transaction wrapper all stay as they are.

For the inserts I bind the one ASCII-derived key to all three language columns, reusing the same parameter number (?3 for the top class, ?4 for the lower levels). That mirrors how the display names are already written: one parameter repeated into the _CHS, _CHT and _EN name columns. Deploy keeps producing one key and binding it once, and the parameter numbering of the later columns stays put. For the detail insert, ?5 remains FClassName and ?6 remains FClassParam, so no binding code changes.

For the lookups I filter on FNameKey_CHS alone rather than comparing all three columns or OR-ing them. Everything this writer creates carries identical keys in the three columns, so any one of them identifies the node. The CHS column is the natural anchor, and the deploy tool is run with --language CHS. The edge case is rows the writer didn't create: nodes from a migrated first-release account, or ones edited elsewhere, whose CHT or EN keys might differ. Matching only on CHS means such a row is still found by its CHS key, which is what I want. I still need to check that the migration sets the CHS key by the same rule AsciiNameKey uses; otherwise an old node would be missed and duplicated. The upgraded-account test is meant to cover exactly that.

The test helper that grows a large catalogue issues the same four inserts by hand, so it needs the identical column and parameter change, or the fixtures it builds will fail. The account-creation schema and the version-1 migration must define the three columns. I should look over any other query in the project that still mentions the bare FNameKey.

Tests should cover four things. First, deploying into a new account creates each node with all three keys equal. Second, deploying the same packet again reports the function as already present rather than inserting a second row. Third, a copied version-1 account, once migrated, accepts a further deployment that reuses its existing nodes, keeps the previous sibling order, and leaves sibling indexes unique. Fourth, several deployers running at once over overlapping packets each exit cleanly, and every function is reported as succeeded exactly once in total across them.